When the torrent details page fails to fetch (no network, site down, bad answer), the screen just keeps showing its loading overlay, or nothing useful, with no way to recover except leaving the screen. The user should instead see why the page could not be loaded and be able to try again from the same screen. This should work even if the failure arrives before the screen has been shown.

Right now the constructor queues a FetchPageDetails whose only callback is detailsLoaded, so a failed fetch has nowhere to go. Other screens are moving to a shared FetchOutcome that the fetch fills in, with a Callback that checks outcome->isFailure() and sends either the page or the failure onward. I'll do the same here: move the fetch into fetchDetails() using m_url, and route failures to detailsFailed. The fetch runs on the operation queue and starts in the constructor, so it can finish before viewDidLoad. Calling fetchFailed then would touch views that don't exist yet. So I'll keep the failure in a std::optional m_pendingFailure and show it only when isViewLoaded(). Otherwise viewDidLoad picks it up: if details are known it builds the right item, else if a failure is pending it shows it, else it shows loading.

showPendingFailure copies the failure and clears it before calling fetchFailed, so it can't be shown twice. It then calls updateHistoryButtons so back and forward stay in step with the failure view. I'll override refetch to call showLoading(0) and then fetchDetails again, for the Try again action. Tests should cover three cases: a failure before the view loads appears once on viewDidLoad; a failure after load shows at once; and a retry that then succeeds ends in detailsLoaded.